Text range sets do not let callers read character or paragraph attributes across every range in the set, the way the host text engine's inspectors do. Scripts that want the set of values present over a multi-range selection have no way to get them. Range sets should expose character and paragraph inspectors, like single text ranges do.

The core TextRangeSet today wraps its aip holder and forwards set operations such as remove and removeAll, plus the feature accessors like uniqueCharFeatures, each guarded by a null check on holder_. Nothing reaches the host's GetCharInspector or GetParaInspector on the range set. The aip side gains charInspector and paraInspector, which hand back a held inspector through heldResult. So the core layer only needs to forward those. I follow the same pattern TextRange is getting: return nullptr when holder_ is null, otherwise pass the raw holder through detail::wrapHeld to get a unique_ptr of the core inspector type.

I also add the core and aip inspector headers so the wrap compiles, plus virtual declarations in the core header. I leave named style sets off the range set, since those belong to the document and TextRange covers them. A test should check that a null-holder set returns nullptr from both accessors. It should also check that a populated set returns non-null inspectors whose values match the union across its ranges.